With the Trace Region tool, a large picture freezes the window. Copying the picture for tracing, and tracing a click in a vast area, both run on the UI thread with no progress shown and no way to cancel. A cancelled click should make nothing, and the next click should work as usual.

Today TTraceState holds a TPictureTracer by value. Both the mouse-move and mouse-down handlers call Tracer.SetPicture and then TraceAt directly. SetPicture returns early only when the cache key and size match, so the first move over a new, large picture does the full copy on the UI thread. A click in a huge area traces there too. The fix is to run the preparation and the click's trace as long tasks on a worker, behind a progress dialog. A cancelled worker may still be using the tracer, so I can't keep it by value. I'll hold it in a shared_ptr that the worker captures, and on cancel I'll swap in a fresh tracer rather than wait for or reset the old one. Moves can stay synchronous once the tracer is prepared.

A Busy flag has to keep re-entrant events out while a dialog spins the event loop. Mouse-down must ignore clicks while busy, and a failed prepare on move clears the outline. Pictures that are null, already held, or over MaxPixels skip the worker, because SetPicture is cheap for them. For that check the tracer needs a public Holds. Selecting the tool should prepare the picture at once. The tests should cancel in each of the two dialogs and check that no region and no undo step appear and that "Tracing cancelled" shows. A second click should then trace normally.